The move-with-padding routine `vzmp` is slower than it should be for short moves, and short moves are the common case. Even when only a handful of bytes are copied, the routine pays the setup cost that is needed only for the long-copy library calls. Short moves should run as lean as possible. Behaviour must not change: overlapping ranges still copy correctly in both directions, and the destination is still padded with blanks up to `dstlen` whenever the source is shorter. Callers should see no difference except speed.

Today `vzmp` works out `n` as the smaller of the two lengths. If `n` is at most `kShort` it calls `copy_short`. Otherwise it calls `overlap` and then `memmove` or `memcpy`. In every case it finishes with `fill_blanks` when `dstlen` exceeds `n`. Because the same function body can reach the library calls, the compiler probably gives every call a full prologue and epilogue, including the short ones that never touch `memcpy`. The fix is to move the long branch into its own function and mark it `noinline`, so it can't be folded back in. That function, `move_long`, does the overlap test inline and also does its own blank padding, so the caller can simply return after it. The short path then ends in `copy_short` plus a possible `fill_blanks`, with nothing that forces a frame. I could have kept `overlap` as a separate helper, but it has no other use once the test moves into `move_long`. I keep its argument order: source first, destination second, the same as the current call.

I also flatten `copy_short`. Right now the `n > 32` case is nested inside the `n >= 16` branch, with head and tail loaded outside the inner `if`. I want the over-32 case as its own first branch that loads four 16-byte chunks and then stores four. The 16-to-32 case keeps its two-chunk head/tail form. The invariant that matters is that every load happens before any store, because that is what makes overlapping ranges correct without any direction test. The new layout keeps that in both branches.

For the boundaries: `n == 32` now goes to the two-chunk branch, where head and tail cover it exactly. `n == 33` goes to the four-chunk branch, where the pieces overlap but still cover every byte. The top of the four-chunk range depends on `kShort`, which is probably 64, matching what `move_long` says it handles. When `dstlen` is at most `srclen`, `total` equals `n` and no padding is done on either path.

Tests should cover lengths 15, 16, 32, 33, `kShort` and `kShort + 1`. They should include overlapping moves with the destination both before and after the source, and check that the padding is blanks on both the short and the long path.